Today the budget grid and the register's envelope and category editors each take a budget document and reach its edit operations through `document.edits()`. Every editor therefore depends on the document for two unrelated jobs: reading state and performing undoable edits. It also cannot be given an editing context separate from the document it displays, so tests have to build the whole document to exercise edits. The grid and these editors should be handed the editing object they use directly. They should still read the document for display and totals, and user-visible behavior should not change.

At present `BudgetGridSource` stores a `BudgetDocument*` and routes every mutation through `_document->edits()`. That covers renaming a category, setting a month's budget amount, moving a category on drop, creating a category with a unique default name, and deleting one. It also builds a `voEnvelopeWinController` from `*_document`. The category edit data model and the check view controller follow the same pattern. The coupling is the problem: editors get their edit operations out of the document, so the document owns and exposes the editing layer. It also means whoever constructs these classes cannot choose which editing object they talk to.

I'll change the constructors to take a `DocumentEditing&` and keep it as `_edits`. The document pointer stays, but I derive it from `edits.document()`. Reads such as `uniqueCategoryName`, `updateTotalsForMonth`, and the grid model's constructor argument keep going to the document. The alternative the code suggests is to keep taking the document and simply cache `document.edits()` in the constructor. That keeps the dependency pointing the wrong way and still requires callers to have a document that owns its edits. Passing the editing object in and deriving the document from it keeps one source of truth, so the two can't be mismatched.

The change ripples outward. `voEnvelopeWinController` must take the editing object and forward it to `voEnvelopeWinData`. `voCategoryEditWinData` and the category edit controller need the same treatment, and so do `voCheckViewCtrl` and probably `voCheckViewData`. Whoever constructs `BudgetGridSource`, probably the main window or an app-level owner, now has to create and hold a `DocumentEditing` that outlives the grid source. I still need to check where that lifetime lives. The headers swap forward declarations accordingly. Initialisation order does not matter in each class: `_document` is initialised from the constructor parameter `edits`, not from the member `_edits`, though the header puts `_edits` first. In `voCheckViewCtrl`, the button-enable call should read `_document` instead of the constructor parameter, because the parameter is gone.

The tests must construct a `DocumentEditing` over the document and pass that in, deleting it before the document. The envelope editor test builds its fixed rows through the document (`addFixedRows()`) instead of a local helper. The tests should pin down that behavior is unchanged: envelope rows still follow budget order, an empty budget still gives an empty table, and a refused rename or budget edit still raises an alert and reports no change. A drop outside the valid category rows should still return false without moving anything.